Opening a job given on the command line holds up start-up, because the file is read and the view data is built only once the window exists. That work should overlap with start-up. The result must match opening the same job from the menu, pixel for pixel. The large per-point buffers, including the bitmap's pixels, need to be cheap to build and hand over.

TPixelBuffer keeps its Width * Height pixels in a std::vector<std::uint32_t>, row by row, and At indexes into it by row and column. The holder's Colors, the other per-point array the build fills, is moving to TBulkVector from bulk_allocator.h. The holder's bitmap is built next to those colours and is taken over with the rest when a holder built on a worker thread is adopted. So I want the pixel buffer on the same storage. That keeps both big arrays on one allocation scheme, and they probably move rather than copy when built on a worker thread. I am changing the member type and not At or the struct's layout. The header has to include bulk_allocator.h.

TBulkVector has to offer operator[] for At, plus equality, because the tests compare Bitmap.Pixels between holders. Code that resizes Pixels, or passes its data to an image, still needs a look to confirm it compiles against the new type. A test should pin down that a job preloaded at start-up and one opened from the menu give equal bitmap pixels, colours and top-view image. The existing bitmap tests should still hold.